When a staged file's schema upgrade fails, the explanation lists failed steps by matching notices titled "오류". Failure notices with other titles get left out of the message. Separately, sweeping stale backup temp files uses the raw system time rather than the program's clock. That makes the sweep inconsistent with everything else and hard to test.

In upgradeStaged, when failures is positive, I collect the failed steps by keeping only notices whose title equals "오류". That depends on every failure being titled exactly that way, and it is fragile. I would rather exclude the one notice that is known to be informational, the lot-columns notice, by comparing its text against a constant exposed on SchemaUpgrade. Everything else the upgrade emitted then counts as a step to report in *why. That constant probably still needs to be added to SchemaUpgrade, and the notice it emits should use it. A test should force an upgrade failure whose notice is not titled "오류" and check that its text shows up in *why, and that the lot-columns notice does not.

In removeLeftBackupTemps, "now" comes from QDateTime::currentDateTime(). A comment argues that file times belong to the machine. But the rest of the program uses hv::clock::now(), and a test that controls that clock cannot age temp files deterministically. So I switch to hv::clock::now() and drop the comment. I still need to check that hv::clock::now() returns a QDateTime in the same time spec as file modification times, so the age comparison stays correct.